When the board sends a command into a Codex chat pane through tmux or zellij, Codex reads the Enter that follows right behind the typed text as part of a paste. That Enter becomes a newline in the input box, so the command is never sent. Commands typed into a Codex pane should actually be submitted.

Right now `Tmux::sendCommand` types the collapsed text with `send-keys -l` and then sends `Enter` straight away. `Zellij::sendCommand` does the same thing: it writes the text, then writes byte 13. Codex treats keys that arrive immediately after a burst of text as a paste, so it inserts a newline instead of submitting. The fix is a short pause between the text and the Enter. I'll put the delay in one shared constant, `kEnterAfterText` at 150 ms, in this header next to `collapseNewlines`, so both backends use the same value. Each backend calls it through `deps_.sleep`, the injectable `SleepFunc`, not a real sleep. That keeps tests fast, and I update the field comment so it lists tmux as a user too.

I could add the pause only when the chat is `"codex"`. I'll apply it for every chat instead: it costs a fraction of a second and other chat programs may do the same paste detection. cmux probably needs a look to see whether it has the same problem. Tests should check that sleep is called with `kEnterAfterText` after the text is sent and before the Enter, and that a failed text send returns before any sleep.